Rendering a sub-rectangle of the frame on the CUDA path has no tests for unusual rectangles, and what it should do with them is not pinned down. A rectangle whose last column or row comes before its first should draw nothing and launch no work. A rectangle that reaches past the frame edges should be clamped so the result matches rendering the whole frame through zqCudaRenderLayers with no rectangle. Separately, the device test scenes may render blank frames, which lets frame-comparison tests pass without testing anything. Their frames should contain visible content.

The device tests build their scene through deviceScene, which today passes a size of 8 and smoothPhantom(8). As I read it, the phantom has its corner with x and y below 8 cut away. At size 8 that probably removes all of it, so the frame comes out all zeros. Any test that compares two frames would then compare blank against blank and pass whatever the renderer does. I want the scene at 16 with smoothPhantom(16), so the part beyond the cut corner actually shows up. I also want the comment on deviceScene to mention the cut, so the size doesn't quietly drop back. The same reasoning applies to BackgroundScene and the engine sweep test elsewhere, which should move to 16 as well. The sweep test should assert that its first drawn frame is not all zeros.

For the rectangle behaviour I'm testing through the public entry points rather than internal helpers: zqCudaBeginFrame, zqCudaRenderLayers and zqCudaEndFrame. The test first renders a normal frame with zqRenderFrame, which sets up the tables and the mode. It asserts that this frame isn't blank, so the later comparisons mean something.

Next come two degenerate rectangles: one with the last column before the first (10 to 9), and one with the last row before the first (8 to 7). Each should return ZQ_OK. The fake runtime's launch counter must not move, because "draws nothing" is hard to observe on its own, while "launches nothing" can be checked directly. I'm deliberately not testing an exactly one-pixel rectangle here; only the inverted ones.

For clamping, I render a rectangle from -5 to 10000 on both axes. I snapshot deviceColour before zqCudaEndFrame, then run a fresh frame with a null rectangle and snapshot that too. The two buffers must be identical, and the whole-frame buffer must not be all zeros. I use a 24 by 20 frame instead of a square one so that swapping rows and columns in the clamp would show up as a mismatch.